The status icon always draws one of two built-in glyphs, a bolt or a warning sign, whatever symbol the menu bar label asks for. It should draw the symbol the label names, using the same symbol lookup the window uses, so the tray icon and the window show the same thing. On high-DPI screens the icon is also wrong: when Qt asks for a pixmap at a scale above 1, the image comes back scaled a second time. The icon should come back at the requested pixel size and be tagged with the right device pixel ratio.

Today `paintLabel` picks `warningGlyph` or `boltGlyph` from the `failed` flag and passes the char to `glyphPath`. That helper lays the glyph out with `symbolFont(96)`, which loads `symbolFontFile` once if `symbolFamily` is not already registered. So `label.symbol` is ignored, and the icon has its own glyph constants and its own font loading, apart from whatever the window uses. I want the path built from the label's symbol name through the shared symbol table, so the icon and the window can't drift apart.

I'll replace `symbolFont` and `glyphPath` with one `symbolPath(name, box)`. It takes the family from `SymbolTable::fontFamily()`, sets a 96 px size, and adds the text from `SymbolTable::glyph(name)`, falling back to an empty string when the name is unknown. The existing scale-and-centre code stays. An empty string gives an empty bounding rect, and the early return already handles that, so an unknown name just draws no symbol instead of crashing or drawing a stray box. The `failed` flag still picks `warningColor` or `boltColor`. With the local loader gone, I need to check that the symbol table loads the font before the first icon renders. If it doesn't, `addText` quietly falls back to some other font.

The second bug is in `IconEngine::scaledPixmap`. QIcon passes `size` already in device pixels, but the code forwards `scale` to `StatusIcon::render`. That renders at size times scale and gives an oversized image that then displays larger than intended or gets downsampled. I'll render at the given size with scale 1.0, set the image's device pixel ratio to `scale`, and use 1.0 when `scale` is zero or negative. I'll move the image into `QPixmap::fromImage` to avoid a copy. The `pixmap` override keeps calling through with 1.0, so its behaviour doesn't change.

Tests should cover three things. Rendering a label with a known symbol name gives non-transparent pixels in the symbol area. An unknown name gives an empty symbol and no crash. Asking the engine for a pixmap at, say, 32×32 with scale 2 returns a pixmap whose pixel size is 32×32 and whose device pixel ratio is 2. A scale of 0 should come back with ratio 1.